The redial count from the [RD] settings is converted in the settings layer, away from the redial logic that uses it. That conversion treats a negative count or one too large to hold as unreadable. A negative count should simply mean no redials, and an oversized count should mean as many as can be counted. Only text that is not a plain whole number should be rejected. The redial logic should own this rule so there is one place to get it right.

Today `redialCount` in the settings code runs `settingTextToInt` on `store.rd.count`. It accepts the result only when it exists and is zero or more. Anything else returns 0 with `*ok` false. So "-3" counts as bad input. "99999999999" does too, probably because the shared text-to-int helper gives up on overflow. I'd rather not change that shared helper, because `pollIntervalSeconds` depends on it for the interval. So I am moving the count parsing into `Redial`. It gets a static parser that returns whether the text was a number and writes the count through an out parameter. An arming call takes the raw text and sets `RedialsLeft`.

The parser clamps below zero to 0 and saturates at INT_MAX, and both cases still count as valid. Leading spaces and a "+" sign are accepted. Empty text, letters, trailing spaces, "0x10" and "1.5" are rejected, and on rejection the out value is set to 0, not left untouched. The test should check the return value, the out value and `RedialsLeft` after arming for each of these. Next I remove `redialCount`, its declaration and its cases in the settings test, and check every caller that used it.